The printed configuration sheet shows how many hours each of the three relays is on, but an installer who wants to tell a customer what that costs in energy has to work it out by hand. I want the `sheet` command to take the loads of relays 1, 2 and 3 in watts, as `--watts W1,W2,W3`. The sheet should then carry those loads so the hours can be shown as kWh as well. Bad input should be refused like every other malformed option. Leaving the option out should change nothing.

RunSheet validates its options and refuses a bad `--week` value with Refuse before it touches the input. It then fills content.Details from the site, customer and installer texts. There is nowhere to put relay loads. TSheetDetails is gaining a TRelayWatts member that defaults to zeros, where 0 means no load given. So the command needs to parse the option and pass the result into that struct. The registration also needs a `watts` entry with the "W1,W2,W3" placeholder and the sCliWatts help text, so the parser accepts the option.

The `hours` command needs the same parsing. So I am putting it in a shared ParseWattsOption in cli/WattsOption.h that returns an optional and fills a problem string. That keeps the count, negative-value and range messages identical between the two commands, instead of each doing its own comma splitting. I parse before anything is loaded, next to the week check, so a malformed value exits as a usage error early. Unlike `hours`, which keeps an optional, the sheet starts from a zeroed array. Zeros are already the meaning of "none", so an absent option produces the same details as before.

A test should pin down several things. `--watts 100,0,60` reaches Details.Watts in order. A wrong count, a negative value or a value over kMaxWatts is refused with the matching message. Omitting the option leaves Watts all zero. How the sheet renderer prints the loads beside the hours still needs a look.